The broker monitoring works out on its own what happened at the pump. It needs a special port wrapper between the serial port and the console so it can see outgoing frames. It stamps its own times, guesses command names from frame letters, and builds its own line-loss wording. What it publishes can therefore drift from the console's run log. Every entry point has to remember to insert that wrapper. The retained panel also says "live" while pressure has gone stale. Monitoring should report the same events, times and wording the console already records, with no extra wiring.

Right now `MonitorFeed` gathers its facts from several places. A `FrameTap` wraps the `PumpPort` and emits `frameWritten` for each write. `onFrame` turns the frame's letter into a word through `commandWord` and maps `PortError::NotOpen` to a fixed Chinese reason. `onLineLost` formats the loss itself through `portmessages::lineLost`. `onPressure` takes the parsed value from `PumpLink::pressureReported` and detects a full record by comparing `record.size()` with the last size it saw. Every timestamp comes from `wallNow`, which reads the clock when the feed handles the signal and caches the UTC offset once a minute. The cause of the drift is that the console already keeps a stream of run events for its run log, and the feed rebuilds a second version of that stream with its own clock and its own wording.

I want the feed to subscribe to `console.events()` and translate each `RunEvent` into a `MonitorEvent`. Time comes from the event's own `utcMs` and `utcOffsetSeconds`, so `wallNow` and its static cache go away. The command name comes from `pumpcommand::logName`, and the frame and reason come from the event's `frame` and `note` fields. A record-full event arrives as its own kind, so the size-tracking flags `m_recordSize` and `m_recordFullTold` go too. The feed then no longer needs `FrameTap` at all. I could keep the tap and only borrow the run log's time, but that still leaves two sources for commands and one more object for every caller to wire. Dropping it is cleaner.

The line events need care. `LineOpened` and `LineBack` both record the device from the event's note and clear `m_replySinceOpen`. Back is told when the line was lost before, or when the event itself is `LineBack`, which probably means the link reopened on its own. `LineClosed` clears `m_lineWasLost`, because a deliberate close followed by an open is a new line, not a recovery. Under the old connectedChanged logic a close after a loss would probably still have produced "back" on the next open. The device for the panel now comes from `m_device` instead of `m_tap.device()`.

Pressure also needs care. The event carries the reply's text, so I parse it with `numbertext::toDouble`. A reply that is not a number updates nothing and publishes no value. I must not refresh the panel from the run event, because it fires before the console updates its read-out. Instead I connect `showPanel` to `pressureReported`, relying on it being connected after the console's own slot. That ordering is fragile and deserves a comment. `live` should also require that `pressureWatch().staleSeconds()` is empty, and `noteChanged` should refresh the panel so a stale line is republished as not live. The caption filter can simply skip `Readout::Pressure`.

Everything that built a tap has to lose it. That means `Monitoring::start` and its header, the application main, the harness, the bench and the end-to-end fixture. The console then takes the serial port directly. The `FrameTap` class itself is probably dead after that and should be removed wherever it is declared. I still need to check that `RunEvent` carries `command`, `frame`, `note`, `value` and `time` in the form I use, and that `LineBack` is actually emitted on a self-reopen.

Tests should pin down several things:
- Published event times equal the run log's times for the same event.
- A failed write publishes `CommandNotSent` with the run log's reason.
- A non-numeric reply publishes no pressure.
- `live` turns false once the pressure goes stale, and true again on the next reply.
- "Back" is told after a loss then reopen, but not after a loss, a deliberate close, then reopen.
- A full record is told once per record.
- The retained panel shows the new pressure caption, not the previous one.